Reading conf.ini (or the file given by --config) and reporting what is wrong in it is written out three times. The archive-export run, the live run and the watch settings each carry their own copy. They should share one way of loading the configuration, so the three runs cannot drift apart in which files they read or how they report problems.

In this file, summaryConfig takes the program folder and the user's writable generic config location and asks configFiles for the candidate files. It loads them with loadConfigFiles, writes each problem to err, and returns the Config. exportArchive calls it only when summaries are wanted. The live run has an identical liveConfig. addWatchSettings inlines the same loading right after its early return, when no chosen export has a watch. That makes three copies of one rule. I plan to lift that body out of addWatchSettings into a shared runConfig declared next to commandLineOutputs, and have it take a report callback instead of a QTextStream, since the watch path already reports through a std::function. Here the caller becomes a lambda that writes the problem and a newline to err. The output stays the same, and the call stays inside the summaries branch.

The edge cases are the same as before. An explicitly named --config still counts as required, because the flag passed is still !configFile.isEmpty(). A run with no summaries should still not touch the config at all. addWatchSettings still needs programFolder for its limits path, so it has to compute that again locally. The header needs to include Config.h. A test should check that config problems still reach err once per problem on an archive export with summaries, and that nothing is read when no summary is asked for.